Two spots in the peak-detection source do not follow the project's usual formatting. The trailing comments on the scratch buffer fields are out of line, and the long candidate condition in the peak loop is wrapped awkwardly. These should be tidied so a formatter check passes and future diffs stay readable, with no change in behavior.

This is a formatting-only pass. In DetectionScratch, the trailing comments on the negated and at_peaks members have an extra space before them, so they do not line up the way the formatter aligns consecutive trailing comments. In find_peaks_in_scratch, the candidate boolean packs the rolling-std guard and the threshold test onto the first line and pushes the neighbor comparisons onto a continuation. That is probably not how the configured column limit and break rules would lay it out. I reflow it so the kMinRollingStd guard sits alone on the first line, the threshold test and the left-neighbor comparison share the second, and x[m] >= x[m + 1] closes the third.

The operands, their order and the && short-circuiting all stay exactly as they are. The strict greater-than against the left neighbor and the greater-or-equal against the right stay too, so detection results cannot shift. I only touch whitespace and line breaks rather than also renaming or restructuring the condition, to keep the change obviously inert. No new test is needed. The existing peak-detection tests should pass unchanged, and re-running the formatter should leave the file untouched.